Running Vellumark with --help or --version on a terminal with no display fails. Today the program starts the full graphical application before it reads its command line, so on a headless machine, over SSH or in a build script, it dies trying to reach a display instead of printing its usage or version. These two options should answer on the terminal without any display. Normal startup with or without --folder should keep working as it does now.

At present main constructs a QApplication first, sets the application name and version on it, and then hands it to namedFolder, which builds a QCommandLineParser and calls process on that QApplication. Constructing a QApplication connects to the window system, so with no display the program fails before the parser gets a chance to handle --help or --version and exit. The parser itself needs no GUI. It only needs a core application object carrying the application name and version, which it uses for the --version text.

I'll have namedFolder take argc and argv and create a short-lived QCoreApplication of its own. It sets the name and version on that object, parses the command line, and returns the folder string. The QCoreApplication is destroyed when namedFolder returns, and only then does main build the QApplication. Two application objects must never exist at once, so ordering the calls in main this way keeps them apart. Because the name and version are now set twice, I'm moving those two setters into a small helper and calling it for both objects. That keeps the data-folder name identical however the program is started. Setting the desktop file name and window icon stays after the QApplication exists.

One open point: I need to confirm that a later QApplication still starts cleanly after a QCoreApplication has been torn down, and that parser.process exiting from inside namedFolder leaves nothing half-built. A test should run the binary with --version and --help with no display (for example QT_QPA_PLATFORM unset and DISPLAY empty) and check for a zero exit and the expected output. It should also check that --folder DIR still reaches FolderFacts::ofThisMachine.